Several `std::unique_ptr` deleters, among them the FFT plan deleter in `fftfilt_float256`, name their free functions with the global `::` qualifier. The creation calls beside them use `zyl::matchlib::`. The deleters should name the same namespaced functions so the code builds and frees resources through the library's own API.

In `fftfilt_float256` the plan is created with `zyl::matchlib::fftf_plan_create(kN)`. Its `unique_ptr` deleter, though, is typed `decltype(&::fftf_plan_free)` and given `::fftf_plan_free`. That refers to a free function in the global namespace, while the plan's creation and use go through `zyl::matchlib`. If the free functions now live only in the namespace, the global name no longer resolves. If both exist, allocation and release go through different symbols. Either way the deleter should match the creator. I'll spell out `zyl::matchlib::fftf_plan_free` in both the `decltype` and the constructor argument, taking its address explicitly. A `using` declaration or a custom functor would also work, but full qualification matches the neighbouring calls and keeps the declaration self-explanatory.

The same global-namespace pattern appears in other files: `tlv_node_free` in the `Tree`/`TreePtr` aliases, `minrec_free`, `gridblock_free` and `mvt_release`. Those need the same treatment so nothing still relies on a global symbol. Behaviour should not change. A test that builds and runs `fftfilt_float256` through its normal path, ideally under a leak checker, would show the plan is still freed once. Likewise for tree, record, grid-block and template cleanup.